Several end-to-end test suites (the admin one here, plus the favourites, BE 3 editor and BE 7 suites) each repeat the same setup for the main window. Each one clears the window registry, points QSettings into the test folder, switches to a German locale, connects the database, and builds, sizes, shows and activates a Zerin window. Each also repeats the teardown and small helpers such as menu triggering, modal waiting and the timeout constant. The copies are starting to differ. I want one shared main-window test base that these suites build on, with each suite keeping only what is specific to it.

The admin fixture derives from ::testing::Test and does everything itself. Its SetUp clears the WindowRegistry, redirects both the native and INI QSettings user scopes to folder.path(), and sets a German user locale. It then sets the fake clock, creates the Sicherung directory, asserts ConnectDatabase(), registers the text and admin windows, and builds a Zerin at 1200×850 that is shown, registered as main and made active. TearDown resets the window, clears the registry, nulls gfrmMain, unsets the clock and resets the locale. The fixture also owns folder, prompt, window and a kGenerous timeout, plus a menu() helper and a form() matcher. The other end-to-end suites carry near-identical copies of this. Some use a different window size, and some have their own toolbar-key lookups.

I will make the fixture derive from the shared base and keep only what differs. Two things have to happen before the database connects and the window exists: setting the clock and creating the Sicherung folder. So my SetUp does those and then calls the base SetUp. Registering the text and admin windows goes into the base's hook that runs before the main window is built. TearDown calls the base first and only then clears the clock, which keeps the old order of window teardown before clock reset. I still need to confirm that the base runs the hook after ConnectDatabase, as the old code did. The registrations may depend on an open database. The fixture derives from test::MainWindowTest but calls MainWindowFixture::SetUp and TearDown. I need to check that the second name really is the base or an alias of it.

Modal waiting needs some care. The base offers a whenModalOpens that takes a form name, and most admin calls only match on objectName, so those calls can pass the name string directly. That also makes the form() matcher unnecessary. One overload that takes an arbitrary predicate stays, because it goes through test::whenModalMatches with its own failure text. Declaring it in the derived class would hide the base overload, so I bring the base one in with a using declaration. That overload keeps using kGenerous, which the base must now supply, since the local constant goes away.

The local menu() helper triggers the first QAction among the window's children with the given object name and asserts that one exists. I will replace it with the shared menu helper. I need to check that the shared helper does the same thing: a failing assertion with the name, then trigger(). It also has to accept a UTF-8 narrow string, because "Datenrücksicherung" has a non-ASCII character. The BE 7 suite passes a QString built with arg(), so the helper probably accepts both, but I should confirm that.

The includes shrink once the fixture no longer handles settings, locale, the scripted prompt or the folder itself. ScriptedPrompt, TestFolder, UserLocale and QSettings go. ModalPoll and Schema stay for now, because whenModalMatches is still called directly, and I have not checked whether the schema header is used elsewhere in the file. The other suites change the same way. BE 7 passes its 1400×1000 size to the base constructor instead of resizing. Several suites pick up the shared toolbarKey in place of their local key lookups.

No new test is needed. The existing admin tests cover the behaviour that matters: a backup is made, restored and deleted under the fake clock, search loads only a chosen entry, and restore lists the folder the combo names. The same prompt texts and file checks must still hold. That means the base must still give a fresh folder, a fresh scripted prompt and a German locale for every test. If any of those leaked between tests, the prompt-text comparisons and the Sicherung file listing would probably be the first to break.